The draw editor's messages need to do more. The save questions ("Salvare i dati aggiornati?" / "Salvare i dati corretti?") don't say which draw is about to be written, so the user confirms blind. The zeros-on-a-wheel warning has Enter on OK, so one careless keypress stores a draw with missing numbers. Nothing tells the user that a date after tomorrow is not allowed, or that a new archive has to start from the 04-01-1947 draw. Taking back the last draw also needs a question that names it. Each message should be clear and in Italian, like the others.

At present this messages file builds each MessageRequest from text, title, buttons and icon. zerosOnWheel uses OkCancel with a Warning icon, and since the struct has no way to pick the default button, Enter means OK. confirmNewDraw and confirmCorrection take no arguments and return a bare question. The editor's commit path is being moved onto a shared rules check that works on a copy of the EditBuffer. Those rules now cover dates after tomorrow and a new archive starting anywhere other than the first draw, so both cases need their own boxes. The commit path can also build a text that names the draw to be saved, and the save questions should carry it.

The header gains a cancelByDefault flag that defaults to false, so every existing message keeps its behaviour. zerosOnWheel is the only one here that sets it to true. The dialog side probably still has to honour the flag by making Annulla (or No) the default button, and I need to check that. I keep equality defaulted in the struct, so tests that compare whole requests will see the flag. For the named variants I join the question and the name with "\r", which matches how the existing multi-line texts here break lines. futureDate takes the formatted date and uses ErrorTitle with only an Ok button, because there is nothing to confirm. deleteLastQuestion uses YesNo under its own title "Elimina estrazione". Loading the full archive is a different path, so the new-archive message points to the official results file: drag it onto the main menu, open it with Vorel, or download it with F5.

Any other callers of the no-argument confirm functions have to be updated, and that needs a look across the project. Tests should pin down that zerosOnWheel sets cancelByDefault while the other warnings do not. They should also check that the confirm texts end with the given name after "\r", and that futureDate puts the date into its text.